Test programs are meant to keep every file they write inside their own scratch folder. The app now writes demos, crash reports, screenshots and the screen-saver error log to the user's state folder, so unless tests redirect it, these files can land in the real home directory. Tests should keep state writes in the scratch folder too.

Today the test main creates a scratch folder and makes it the working directory. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, and it sets SDL's video and audio drivers to dummy without overriding values already set. XDG_STATE_HOME is left alone. That used to be harmless because the screen-saver log went to the working directory. The app now resolves that log through UserStateDirectory(), and probably demos, crash reports and screenshots too. Any test that exercises them would then write into the developer's or CI's real state folder, which survives the run's cleanup.

The fix is to set XDG_STATE_HOME to a "state" folder under the scratch folder next to the other XDG variables, with a short comment on what goes there. The header comment listing the redirected variables needs updating as well. I don't need to create the folder up front, since the log code creates its parent directories itself.

The Xvfb journey helper runs the program as a child with its own environment map. I should check whether that child inherits XDG_STATE_HOME or needs the variable added. A test should pin down that the screen-saver log path falls inside the scratch folder.